A sign-in stored with the upload command belongs to one account, yet nothing stops a later upload run with a different --user from sending files under it. That would put one person's photos into another's account. The command should refuse such a run and say whose sign-in is stored. It must leave the stored sign-in in place so the rightful account can still upload with it.

Today a token stored with --store-token for one user can probably be picked up by an upload naming another --user, with its own store and gallery. The command would then sign that person's requests with the first account's credentials. The session layer already knows whose token it holds: stored tokens carry an account, and SessionToken gets an account-of-record check. I still need to confirm how the upload command wires that check for its --user. Nearby manager tests show two things. A definite "nobody" removes the stored token. An unreadable store is no answer, so the token stays. A mismatch here should not remove the token either. It should refuse the run, because the token is still good for its owner.

The test stores a token as "ana" and then uploads as "bob" into Bob.sqlite. It expects exit code 2 and the message "the stored sign-in is the account ana's, not bob's". No "finished" line should appear, and the server should never receive mine.jpg. A following upload as ana must still print "finished\tmine.jpg\tsuccess", which pins down that the token was kept.